Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on signals, zero-byte writes and error reporting. One loop can spin forever, and the logger drops a line when interrupted. All of them should behave the same.

Today the stdout/stderr writers keep a private loop that returns an errno int. The atomic file writer has a bool version with no zero-byte check, so a write returning 0 would loop forever. `tell_waiting` and `write_ignoring_errors` stop silently on `n <= 0`. `log_event` does not retry on EINTR, so a signal cuts a log line short. I'll put one loop next to `read_all` and return `std::expected<void, int>`, using errno as the error the way `read_all` does. It retries on EINTR, treats a zero result as EIO instead of retrying, and calls only `write`, so `fail_write` can still use it before `_exit`.

Every copy has to go, and callers need the header. `write_file_atomic` should build its `error_code` from the returned errno rather than from `last_error()`. Tests should cover short writes, EINTR, a closed descriptor giving EBADF, and the zero-write case giving EIO.